When the speed bar is docked at the left or right edge of the main form, its size is worked out only from the buttons that are visible at that moment. A button that is hidden and shown later can stick out past the edge of the bar. Docked at a side, the bar should be wide enough for every button it holds. Moving it back to the top should restore the normal layout and the standard height.

AlignBarButtons walks every section and item of the TSpeedBar. For a vertical dock it swaps each button's Left and Top so the row turns into a column, and it moves every button whether or not it is visible. It then tracks the largest Left + Width to size the bar through SetHeight, either right + 3 when vertical or a fixed 26. The catch is that this maximum skips items whose Visible() is false. Their buttons have been moved into place but are not counted. If one becomes visible while the bar is docked at a side, the bar is too narrow for it. I could rerun the layout whenever an item's visibility changes, but that needs hooks in places I have not checked. Counting every button is simpler and matches how the layout already treats hidden buttons. The cost is that the bar may be a little wider than the visible buttons need. The 26 used for top docking stays as it is.

The test should pin the swap in both directions. I put one button at left 50, top 10 and call SpeedBar1ApplyAlign with alLeft. The apply flag should come back true and the coordinates should be swapped. The bar's height should be the largest Left + Width over all items plus 3, with the maximum taken across every item regardless of visibility. Calling it again with alTop should put the button back at 50, 10 and the height back to 26.